A reader walking a shared table's index in read batches, while another opener of the same table changes it, has no test that holds it to exact behaviour. The existing shared-cursor tests use a few fixed scenarios. I want randomized coverage of a distinct tag under a writer that inserts, deletes and changes keys, run with the reader opened both read-write and read-only. Between batches, each batch must see every earlier change exactly. Within a batch, the walk must stay in key order, show no stale entries and skip no stable ones. Without this, regressions in concurrent walking would go unnoticed.

The shared-cursor tests I have now, such as the one where a walk sees another opener's changes, build one hand-made situation and check one walk. That is good for a named case. It cannot reach the combinations that actually break a cursor: the entry just ahead deleted, the entry stood on moved, a key inserted right after the current place, and all of this mixed with forward and backward steps of varying length inside read batches. I also want the reader in both pfReadWriteOpen and pfReadOnly, since the read batch probably behaves differently with no write access. A parametrized suite over the two modes covers that.

I'll keep a model beside the real table and check every step against it, rather than write more fixed scenarios. The fixture builds 800 records with NUM keys 10, 20 and so on, creates a distinct tag UNUM on NUM, and then opens a reader and a writer on the same files. The model has three parts. Live maps key to record for live entries. Keys remembers each record's last key, including for deleted ones. Used holds every key ever handed out, so a fresh key is never reused. The distinct tag drops a key when its record is deleted, so without Used a new key could collide with a deleted record's key and make the expected order ambiguous. Writes go through LockRecord and UnlockRecord. The number is right-aligned in bytes 6 to 13 and the deletion mark is in byte 0. The fixed seed keeps every failure reproducible.

The first test applies changes only between batches, so the model can demand exact answers. The walk's state is OnBegin, OnEnd, OnKey or Gone. If the record stood on is moved, the walk stays OnKey at its new key. If it is deleted, the walk becomes Gone at the old key. Then forward goes to the lower bound of that place and backward to the entry before it. To aim at the hard cases, the random operation is biased toward the current record and the entry just ahead. At the end, one fresh batch must walk forward and match the model in full. I also require more than 3000 steps, so the test cannot pass by stopping early at the ends.

The second test makes changes inside an open batch, between steps. Exact answers are not guaranteed there. I assert three weaker properties instead. The visited keys are strictly ascending. Every record shown was in the tag at some time during the batch. Every key present before the batch and never inserted or deleted during it was visited. The writer never deletes the record the walk is on. The test also shows that nothing blocks: the writer locks records while the reader's batch stays open across steps.

Some edge cases need care. The walk can start stepping backward from OnBegin, which must report no move. When Next or Prev returns false, the state becomes OnEnd or OnBegin and the batch ends early. Deletions in the second test are skipped when only one live record is left, so the model never becomes empty.

The test needs iterator for std::advance and std::prev, and map for the model. It uses only existing pieces: TReadBatch, TIndexCursor, the Forward helper and TTable::Attach. If either test fails, I'll need to look at how the cursor re-seeks its place when a batch opens.